The check for whether a software GL 3.3 context can be created is private to one test file, sitting in its anonymous namespace. Other tests that drive the game with the GPU renderer need the same check so they can skip cleanly on machines without Mesa's llvmpipe. It should be shared through the common test harness.

Today GlDeviceAvailable lives in the anonymous namespace of one test file. It forces the headless backend and sets LIBGL_ALWAYS_SOFTWARE and QV_RENDERER=gl. If PlatGpuSelect picks GL, it tries to create a tiny 16x16 windowed device with the built-in shader reader, then releases it. It clears QV_RENDERER before returning. Because of the anonymous namespace, no other test file can reach it. The harness header already declares RunGame and RunOptions with a gpu flag, so the natural home is next to them. I will declare the function in that header and define it in the harness source file.

I am moving the body unchanged. Copying it into each file would let the copies drift apart. The harness source needs the shader archive, platform backend and GPU headers for this. The old copy and its comment come out of the original test file, and I put the comment on the header declaration instead. One edge case: LIBGL_ALWAYS_SOFTWARE stays set after the call, which is the same as before. The existing GPU tests should still compile, link and skip or run as they did.